The plotting routines in this graphics module check their incoming status, report failures and trim label text through the graphics layer's own helpers. The shared io layer is meant to provide that same plumbing, and the colour, input and maths code are moving onto it. Two copies of status and message handling can drift apart, so the same failure could be reported differently depending on which subsystem raised it. This file should use the shared io helpers too. Every routine must still return the same status code for the same bad input, and blank labels must still draw nothing.

Most public routines here follow the same pattern. It calls an unqualified `entry_ok(status, id)` and returns early if status is already bad. It validates its arguments, and on a bad one it calls `gs::fail(code, id, status)` with a graphics status constant such as `gs::status_bad_xregion`, `gs::status_bad_value`, `gs::status_bad_count` or `gs::status_table_limit`. `GS_LUTSCALE` also uses `gs::trimmed(zlabel)`, both to decide whether there is a z label and to draw it. The helper `region_ok` calls `gs::fail` for each bad bound and then reports `status == io::status_good`. So the file already judges success by io's notion of a good status while reporting failure through gs's own helper.

The problem is duplication rather than a wrong result. The graphics layer carries its own fail, trim and probably entry helpers. The sibling files are switching to `io::entry_ok` and `io::fail`: the colour file already used `io::entry_ok` and is changing its `gs::fail` calls, and the maths code is dropping `ma::entry` and `ma::fail`. That leaves this file as one of the holdouts. Once every caller is on the io versions, the gs copies can probably be deleted. I'll check that nothing else still references them before removing anything.

The change is a mechanical requalification. `entry_ok` becomes `io::entry_ok`, `gs::fail` becomes `io::fail`, and `gs::trimmed` becomes `io::trimmed`. The status constants stay in the gs namespace, because they are this subsystem's codes and `io::fail` only receives them as an integer. `gs::note_failure` at the end of `GS_LUTSCALE` is graphics-specific, so it stays as it is.

I considered a using-declaration or a local alias so the call sites would not change. I prefer explicit `io::` qualification. It matches how the other files are being written, and it makes the origin of each helper obvious when someone reads it later.

One thing to confirm is the return type of `io::fail`. Several void functions here write `return gs::fail(...)`, and that form needs `io::fail` to return void. The maths `length_ok` had to be restructured because it used to return the result of `fail` as a bool, which suggests `io::fail` does return void. With void, the `return io::fail(...)` form stays valid here. `region_ok` does not use the return value anyway; it reads `status` afterwards.

Trimming is the subtle spot. `GS_LUTSCALE` skips the label entirely when the trimmed `zlabel` is empty. If `io::trimmed` treats whitespace differently from `gs::trimmed`, then a label of all blanks, or one with trailing blanks, would behave differently. It is probably trailing-blank trimming in both helpers, but I'll verify that before relying on it.

`GS_2DMCELLARRAY` and `GS_2DMIMAGE` choose between `gs::status_bad_xmaxdat` and `gs::status_bad_ymaxdat` inside the `fail` call. That selection is unaffected.

Tests should pin down the status codes, not the call sites. Useful cases:
- `GS_CAL_ZRANGE` with a mode outside `gs::scale_automatic` to `gs::scale_distribution` should give `gs::status_bad_value`.
- `GS_XYGRAPH` with n below 1, or above either span's size, should give `gs::status_bad_count`.
- `GS_GRAPHFRAME` with a non-finite or inverted x range should give `gs::status_bad_xregion`, and the y equivalent `gs::status_bad_yregion`.
- `region_ok` failures should surface through `GS_PLOT` and `GS_2DIMAGE` with the right x or y code.
- Any routine entered with a bad status should return without touching its outputs.
- `GS_LUTSCALE` with an all-blank `zlabel` should draw no label text.